The error type's method names do not match the rest of the codebase. Calls such as find_fault, not_found, is_context and from_errno use snake_case, while the agreed style for members is camelCase. Every caller has to move to the new spelling: tests, fakes and code. Someone reading or writing a check should not have to remember two naming styles. While these files are being touched, they should also be brought back in line with the formatter's output: long string literals wrapped, initialiser lists realigned, includes sorted. This is so later changes do not carry unrelated whitespace noise.

In this Windows volume decoding test, the test that feeds malformed JSON to DecodeWinVolumes asserts that the resulting error carries no fault. It does that by calling got.error().find_fault() and comparing the result to nullptr. The error class is getting camelCase member names, so that call becomes findFault(). The same applies to not_found, is_context, from_errno and the fail_fault helper, which are probably used in the other tests too. If any caller is left on the old name the build breaks, so every caller has to change together: the JSON reader test, the journal tests, the fake storage's Eject and Inspect, and the fault and error tests.

I am renaming outright rather than keeping snake_case aliases next to the new names. Aliases would leave two spellings in circulation, which is exactly what this work is trying to remove. The error type's own definition still needs a look, to be sure each renamed member has exactly one declaration. The test's meaning does not change. Wrong-shaped input stays the decoder's own error, with no fault code attached, and the message still prints the JSON and the error text.

The rest of this file is formatter output. The long volume ID assigned in card() is split across two adjacent string literals. Because the split falls inside the GUID, after "0000-0000-0000-", I have to make sure the concatenation reproduces exactly the same characters, or the expected volume silently changes. The raw-string JSON in the "extremes" case moves to its own line but stays one literal. That matters: a raw string split carelessly would change the escaping. The "a null does not undo an earlier duplicate" case only has its lambda brace pulled onto the description line.

No new test is needed. The existing cases already pin the behaviour down: decoded volumes must compare equal to card(), zeros and big, and wrong shapes must yield an error without a fault. Those passing after the rename and rewrap is the evidence that nothing but names and layout moved.